While the updater downloads an installer it gives the caller nothing to run during the wait. The window cannot stay responsive, and closing it cannot stop the transfer. The caller should get a chance to run its own code at short, regular intervals throughout the download, and should be able to end the download from there. Cancelling must leave an incomplete file rather than the full installer.

As far as I can tell, DownloadUpdate waits for the transfer to finish without handing control back to whoever called it. Terminate already exists, and an earlier test has it cancel from the progress callback and keep the partial file. Progress only fires when data arrives, though, so a slow server can leave the caller without any chance to act for a long time. I want an injectable wait hook, SetWaitHook, that the updater calls between short waits of at most 50 ms each. I could have the updater process GUI events itself, but that would tie it to the UI and make it hard to test. A plain callback keeps it neutral, and the window decides what to do in it, including calling Terminate when it closes.

The test uses the existing "slow/" publication path, with six 100 ms pieces making about half a second of waiting. I check that the hook runs at least 3 times but fewer than 200, so it really waits and doesn't spin. In a second download, the hook calls Terminate on its third call. The hook must then never be called again, so the count stays exactly 3. The file in the update folder must end up shorter than the installer.